Several source files each carry their own small helper for copying text into a fixed-size caller buffer, cut short and always zero-terminated. This file has one for frame names, creator names, log paths, attribute-change notices and extended attribute records. The copies differ in small ways: argument order, null handling, whether they return a length, and a hard-coded limit in one place. That makes them easy to get subtly wrong and hard to review. All of these copies should behave in one consistent way from one shared place, and callers should keep their present buffer sizes and output.

In this file, a local copyCut takes a const std::string&, copies at most size - 1 bytes with memcpy and writes the terminator. It has no guard for size 0. Callers pass sizeof of the target field in notifyAttrChange and fillExtAttrib, and literal sizes in the getters: 512 for getName and getLogPath, 32 for getCreatorName. In notifyAttrChange a const char* name is turned into a temporary std::string before copying; the call only happens when name is non-null. Elsewhere the same job is done by a snprintf wrapper in the logger, copyErrText in the file writer, a lambda fixed at 63 characters in the device code, an ini copyText that returns the length with reversed arguments, copyBounded over TextOut, and a registry copyText that guards against a null buffer and size 0.

I want one helper in the platform layer, plat::copyText in platform/text_copy.h, that every place uses. The registry version looks like the best model: it takes a pointer-and-size form plus an array template. Because the ini code needs the copied length, the shared helper should return it, and the ini caller casts that to uint32_t. The registry header can then re-export it with a using-declaration, so its callers stay as they are. I am not keeping per-file wrappers, because they would bring back the same drift in argument order and edge handling.

Edge cases need care. The logger's old wrapper turned a null source into an empty string. I still need to check whether the shared helper does the same for a null const char*, or whether that call site needs its own guard. Here notifyAttrChange already checks for null. Passing a const char* probably binds to a string_view parameter now, which drops the temporary string. fillExtAttrib still zeroes the record first, so the bytes after the terminator stay zero. The device code gets a named 64-byte constant in place of the 63 that was hidden inside the lambda.

Tests should cover these cases: text shorter than the buffer, exactly size - 1 characters, and longer text, which must be cut to size - 1 and terminated. They should also cover empty input and size 0 or a null buffer, and check that the returned length is right. For this file, getCreatorName must stop at 31 characters, and an attribute name longer than its field must come through notifyAttrChange and fillExtAttrib truncated and terminated.